When a value can't be stored as money, the "Field '…' cannot hold …" error is built separately from the shared conversion-error text. The two can drift apart, and a field name containing a %-marker can garble the money message. Money failures should read exactly like every other conversion failure.

MoneyOf throws EConvertError with its own copy of the "Field '%1' cannot hold %2" text. It fills that text with two chained QString::arg calls: first the field name, then the value. The second call replaces the lowest-numbered marker left in the string. So if a field name itself contains something like "%1", the value lands inside the name instead of at the end. RaiseConversion already builds the same text with the two-argument arg, which substitutes both in one pass. It is [[noreturn]] and sits in the same anonymous namespace, but it is declared below MoneyOf, so MoneyOf can't call it.

I'll move RaiseConversion above MoneyOf and have MoneyOf pass the value formatted through QStringLiteral("%1").arg(pValue). That uses the same default double formatting as before, so the visible text of ordinary failures stays the same. Because the helper is [[noreturn]], the dereference of the empty optional after it is never reached. A test should check that an out-of-range double gives the exact "Field 'X' cannot hold <value>" message. It should also check that a field name containing "%1" comes through unchanged.